Callers of a KDS table cannot find out which autoincrement value the engine gave a newly posted record. The accessor exists but sits among the internal table and query steps and returns an unsigned engine type. Users need it exposed as an ordinary dataset query, as a 32-bit integer, with tests covering native and CDX tables.

Right now TKdsDataSet declares LastAutoIncValue as a pure virtual returning UNSIGNED32, grouped with OpenTableCursor under the steps that the table and query classes supply. That grouping marks it as internal plumbing rather than something a caller should use after Post. I am moving it up beside the scope accessors as a public query returning int32_t. Because the engine hands back an unsigned number, anything above 2147483647 has to raise a range error and must not wrap. The overriding table and query classes probably need their signatures and conversions updated to match.

The test covers native and CDX storage but not NTX, since NTX tables have no autoincrement field. It appends a record into a table that already holds one row, puts 99 into ID, posts, and expects LastAutoIncValue to be 2. That confirms the engine ignores an assigned value. Only native tables are checked for ID reading back as 2, because DBF tables read autoincrement fields as empty.